The range mode of tavorin-solve only walks consecutive clock seconds, starting at --from, for --count deals. Sampling the 32-bit second space evenly, for example every 2147th second, is not possible without one run per deal. Please add a --step option with a default of 1 for the range mode. It should be rejected with --time, accept only values from 1 up, and report when a range runs past second 4294967295.

Today `ReadValueOption` handles --time, --from, --count and --threads. `DecideRange` computes each deal as `settings.from + i` for i below `count`. `CheckTogether` rejects a range when `from + count - 1` passes kLastSecond. It also rejects --count without --from with the message "--count goes with --from, not --time". I plan to give `SolveOptions` and `RangeSettings` a `uint32_t step` that defaults to 1, to copy it in `SettingsFrom`, and to compute each deal as `from + i * step` in uint64_t. --step goes through `ReadNumber` as a positive number up to 4294967295, and it sets the same `count` flag, so the "goes with --from" check covers it too. That message becomes "--count and --step go with --from, not --time". I update the usage text to list the new option.

The range check has to become `from + (count - 1) * step`. This works in 64 bits: with count at most 2^32 and step below 2^32, the product stays under 2^64. The new error should name all three values, as in "--count 2147483648 --step 2 from 2 runs past second 4294967295". The tests should fix these points. The step defaults to 1. Steps of 2147 and 2 are accepted. --from 1 with step 2 and count 2147483648 ends exactly on the last second and passes. The same range from 2 fails with the full message. --step 0 is refused. --step with --time is refused.